Tests that need a saved .tvq file still write it through the shell's data-set list (`m_shell.list.SaveTvq`), though writing a file is not that list's job. Now that a standalone way to write .tvq files exists, test fixtures should use it, so they no longer depend on the list's save path.

This fixture's `Register` helper writes a `CDataTable` to `bh1.tvq` in the test directory with `m_shell.list.SaveTvq`, then opens it with `m_shell.list.OpenFile` and asserts a non-negative index. Saving the file has nothing to do with the open-file list. It is only plumbing to get a file onto disk. The same pattern shows up in several other test fixtures that are being moved over together. I'll switch the save to `CTvqFile().Save(path, &table, nullptr)`, keep the same arguments and `ASSERT_TRUE`, and add the `data/CTvqFile.h` include.

The open still goes through the list, because that is what the test actually exercises. I'm keeping the fixture's own directory handling here rather than moving to the shared test-folder helper some of the other fixtures use, so the change stays small. Whether `SaveTvq` still has other callers, or can go away, still needs a look. The existing tests that register and open the saved file should keep passing unchanged, which shows the new writer produces a file the list can still open.